If a FIFO sits at the path given to BinaryIndex::OpenPath, opening it blocks forever while waiting for a writer. The call should come back promptly and report that the path is not a usable index. It should never stall.

Today OpenPath stats the path, then calls open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects a directory after that. The stat before the open only confirms that something exists. It does not stop a named pipe from reaching open, and a blocking read-only open of a FIFO waits until a writer appears. So a stray pipe where an index should be hangs the caller. Checking the file type before the open would leave a race between the stat and the open. The simpler fix is to add O_NONBLOCK so the open itself returns at once. For regular files the flag makes no difference, and MappedFile::Open gets the same flag.

I still need to check that what happens after the fstat turns a FIFO descriptor into a clean rejection, much as MappedFile now refuses non-regular files with ENODEV. Otherwise a nonblocking read could return EAGAIN or an empty result and be confusing. A test should create a FIFO with no writer, call OpenPath, and assert that it returns promptly with a failure and does not block.